The check that the auto-receive setting loads from the option store sits in its own test, apart from the table that covers how the other port values load and where that loading stops. So the case where the chain breaks never asserts what auto-receive becomes, and the two tests set up the same older store twice. Auto-receive should be asserted in that one table, once for every case. A store from before the setting existed, or a malformed value, should give the default (on), and a stored value should load even when the rest of the chain breaks.

Right now LoadingStopsAtTheFirstMissingOrMalformedValue walks a table of stores. Each entry has a fill function, whether the DCB loaded, and the expected handshake, partner and kanji values. After loading, the loop checks handshakeType, partnerSoftType, fileNamesEuc, convertContents and the line's noHandshake flag. Separately, AutoReceiveLoadsBesideTheOlderValues builds its own Rig per case, calls initSerialPort and checks only engine.options.autoReceive. Then it loads one more store to confirm that BaudRate is 9600 and that the handshake, partner and EUC values are unchanged next to it.

The split leaves a hole. None of the existing chain cases ("all four values", the string-typed HandshakeType and the rest) says anything about autoReceive. A regression that ties auto-receive into the chain, so that it is skipped or zeroed when an earlier value is missing or malformed, would only be caught by the lone "stored off before the chain breaks" case in the other test. Putting everything in one table means every row pins autoReceive, and the rows that stop early show that it is read on its own.

I'm adding an autoReceive field to Case with a default member initializer of 1. The existing rows stay as they are and expect "on", which is the right answer for all of them because none stores AutoReceive. The `older` lambda moves into this test so the new rows can reuse the four-value store. The new rows that use it take it by reference capture. I'm not adding another column of explicit values to every row. The default is the expected value for any store that lacks the key, so spelling it out in each row would only add noise. One thing to check is that the project's standard allows aggregate initialization of a struct with a default member initializer. That needs C++14, which is probably already in use.

The rows I'm carrying over are these. First, AutoReceive 0 beside the four values: DCB loaded, handshake, partner and kanji all 1, autoReceive 0. This also replaces the old trailing block that checked the older values load unchanged next to it, since the loop already asserts those fields. Second, AutoReceive 0 alone: the DCB is missing, so the chain values are 0, yet autoReceive is 0 and not the default. Third, a string "0": that is malformed, so the default 1 applies. Fourth, a dword of 7: any nonzero number counts as on, so the result is 1. The old "store without it" row is covered by the existing full-chain rows, which now expect 1 by default. The BaudRate 9600 check is not one of the loop's assertions. The dcbLoaded column probably covers the block loading, but I should check what the loop does with it.

Then the loop gets one more EXPECT_EQ on o.autoReceive against c.autoReceive, and the separate test goes away. The loop reads from `o`, which is probably the engine's options after the same setup the old test did. I should confirm that setup runs initSerialPort the same way, so that the "alone" row, where the DCB fails to load, still reaches the code that reads auto-receive.

What the table has to pin down is that auto-receive is read independently of the four chained values. That means it is read when the chain stops early, it defaults to on when missing or of the wrong type, and it is treated as off only for an exact 0. Each row also keeps asserting the other values, so adding the key never changes how they load. SavedOptionsComeBackAtTheNextStart already checks that a saved 0 survives a restart, so round-tripping is not repeated here.